The reader's connection handling is hard to trust. connect() and disconnect() calls, the transport's state reports, the initialisation, the keep-alive, checkError() and operations each decide what happens to the connection from their own thread. They share a lock, several flags and a separate thread that carries calls handed off from link threads. Races between them can undo a disconnect, or let the stop mark of an old connection stop a new one. I want every connection decision made in one well-defined order. A disconnect's stop must apply to the connection it was meant for. A connect made afterwards must not withdraw a stop the initialisation has already acted on. The reader must also not open a new connection while work from the old initialisation still holds it.

Today `BaseReader` records each application call under `handOffLock_`. The record sets `lastCall_`, `connectionWanted_`, the `triggerDisconnect_` flag and the `closing_` count. Calls made on a link thread go to a hand-off thread (`runHandOffs`), which runs on the pool, or on the main queue for the reconnect. That thread holds `endCall_`, `handedEnd_`, `connectQueued_` and `handOffQueued_`. A connect() that finds a connection being made or ended stays queued until that connection's Disconnected report resumes it, or its Connected report makes it needless. Helpers such as `settling()`, `connectionStands()`, `endUnderWay()`, `transportOpenFor()`, `initUnderWay()` and `linkOpenFor()` each read part of this state to make a decision.

The trouble is that each decision reads several fields that other threads change in between. The lock covers only the recording and cannot be held across transport calls or callbacks. `triggerDisconnect_` is a single bool with no connection attached. A mark set for one connection can therefore still be set when the next connection's initialisation looks at it. A later connect() can also clear it after the initialisation has already stopped because of it. Patching this with more flags and wider locking would only add more states to reason about.

My plan is to give the reader its own serial queue, `sequence_`. Every event that calls for a decision is posted there as a step, in the order it happened. These events are the application's connect() and disconnect(), the transport's reports (tagged with their link number), the initialisation's end, closes the initialisation asks for, the keep-alive, checkError() and operations. The state then shrinks to plain fields that only steps touch: `wanted_`, `phase_`, `link_`, the waiter lists, `connectOwed_` and `openAfterInit_`. A step holds the reader only while it runs, so a reader the application lets go of does not stay alive because steps are pending. The stop mark becomes a single atomic word, `endMark_`, holding a link number and a state (none, asked or taken), so a mark always belongs to one connection. The initialisation checks it through `endAsked(link)`. Once that check returns true, the end counts as taken and `withdrawEnd` can no longer cancel it. `triggerDisconnect()` keeps its public name but now reads the low bits of the mark.

There are several edge cases to handle. A connect() or disconnect() made on a link thread, or from inside a step, must not wait for an answer, or the reader deadlocks. Those callers get a null answer, and `onOwnSequence`/`onAnySequence` detect the case. A caller that stops waiting must be skipped when `settle` hands out answers. Several connect() calls that arrive while a connection is being made are all answered once it stands, or by the next connection opened. A disconnect() whose close never completes is released by `closeOverdue`. A report carrying a stale link number must be ignored. Initialisation work still queued for an ended connection holds back the next open: `initWork_` counts that work down after letting the reader go, and `openAfterInit_` defers `openOwed()` until the count reaches zero.

The implementation file needs a full rework to match. Transport callbacks should probably post `reportArrived` with their link number. The initialisation should call `endAsked(link)` instead of reading the old bool, and queue its steps and the engine step through `queueInitWork`. Closes requested by failure rules or operations should go through `endLink`. `queueReconnect` goes away, and the automatic reconnect probably becomes an owed connection opened on the sequence. I still need to check every caller of `triggerDisconnect()` and of the removed helpers.

Tests should pin down the following. A disconnect() during initialisation stops that connection and never the next one. A connect() made right after a disconnect() opens a fresh connection once the old one has closed. A connect() made after the initialisation took the end does not revive the old connection. A disconnect() called from a link thread returns without deadlocking. A Disconnected report from an older link changes nothing. No connection opens while the previous initialisation's work is still queued. Releasing the reader with steps still pending frees it cleanly.